The new-map tool writes each layer file with its own hand-rolled temporary-file, pwrite and rename logic. The importer and the Tiled exporter each have a separate copy of the same idea. The copies have drifted apart. The new-map writer always creates its scratch file as `<path>.part` with mode 0644, never syncs before renaming, and reports errors against the scratch name rather than the real file. I want all three tools to create, size, write and replace output files the same way, with the same permission rules, durability and error wording. A fix in one place should then reach them all.

Today `LayerWriter` in the new-map tool opens `path + ".part"` with O_TRUNC and a fixed 0644 mode. It uses ftruncate to size it to `layer_file_length(w, h)` and writes the header and cell runs through its own EINTR-retrying pwrite loop. `commit()` closes the file and renames it over the target without an fsync. The destructor closes and unlinks if nothing was committed. Errors name the temp file ("cannot create x.part: ..."). The importer's `LayerOut` uses mkstemp, copies the old file's mode or falls back to the umask, and fsyncs before closing. The exporter carries yet another `AtomicFile` built on stdio. That makes three variants with different permissions and durability guarantees.

I'm replacing all three with one shared `ToolFile` member that each tool holds. In `LayerWriter`, the constructor becomes building `out_` from the path, calling `set_length` and then `write_at(0, header)`. `fill_cells` writes its chunks through `out_.write_at`, and `commit()` forwards to `out_.commit()`. The destructor, the deleted copy operations, the `put`/`fail` helpers and the raw fd all go away, because the shared type owns cleanup of an uncommitted temp file. The shared type is probably move-only; that still needs checking. I'd rather do this than patch `LayerWriter` to add fsync and mode handling. Patching keeps the duplication that caused the drift. The lower-level `AtomicFile` is also gaining a write buffer, and a shared wrapper picks that up everywhere at once.

There are a few edge cases. `LayerWriter` only uses positioned writes, and the shared `write_at` now flushes any pending buffered bytes first, so the buffering should not reorder anything here. `LayerOut` calls `finish()` before `commit()`, but `LayerWriter` only calls `commit()`. I need to confirm that `ToolFile::commit` syncs and closes on its own when `finish` was never called. The new file's mode will probably follow the shared rule: keep the mode of a file being replaced, otherwise follow the umask. That differs from the fixed 0644 today. Error messages will change too, and any test matching the old text needs updating.

Tests should pin down several things. A fresh map layer should have exactly `layer_file_length(w, h)` bytes, the expected header and correctly placed cell runs. When construction or writing fails partway, the target is left untouched and no stray temp file remains beside it. Replacing an existing layer should keep its permissions. A file written with a large fill should read back identically.